The main-window test suites each carry their own copies of the same helpers: looking up actions and buttons by object name, copying the demo project, and starting the form with fake audio and scripted dialog answers. These copies drift apart. Each suite should rely on one shared fixture, so a change to how the form is found or started is made in one place. Tests that check menu caption text should stop doing so, because a wording change in the UI should not break them.

Today this test class defines Action() itself, calling Form().findChild<QAction*>() with the Latin-1 name. Sibling suites repeat that same lookup, plus Button() and the demo Copy(). Several also rebuild TMainFormSetup by hand: settings path, fake output, answering file dialog, then show, setActiveWindow and wait for exposure. The harness object h already holds Form, DialogAnswers, Dir and Messages. So I will move the lookups onto it (Action, Button, CopyDemo, TabCaptions, Settings), and let Start take a callback that adjusts the setup. Suites that need the fake output's Opened or Buffers, or a dialog counter, get those through the callback instead of copying the whole startup.

Here Action() becomes a one-line forward to h->Action(name). The QVERIFY on a non-null action stays, so a renamed object name still fails the test cleanly. I drop the checks on the exact "Export MIDI..." and "Copy as Text Tab" captions. These tests are about behaviour: the exported file matches what the core writes, and the clipboard holds TextTab of the selection or the riff. Caption wording does not belong in them.